When several languages' texts are read together, each language still gets its own full copy of every depth table of address indices, along with the sorting and hash indexing of each. The address side is identical for all of them. It should be built once per read and shared by every language, so that each language adds only its own column of texts. Today, memory and time grow with the number of languages.

Today TextJoin keeps an opaque Parts behind a unique_ptr. It works out the address order once in its constructor. Join(language, parallel), however, then builds a fresh TextTable for each language: five two-column tables of address index and text, each with its own AddressIndex. For N languages the address strings, the sorted tables and the hash indexes all exist N times. The parallel build of the depths also repeats for every language, because parallel is passed to Join.

I want TextTable to hold a shared_ptr to a TextAddresses (the sorted depths, text_rows mapping each depth row to a text row, and by_address), a shared_ptr to the rows Table, and a column. TextJoin then holds exactly those two pointers. The constructor takes the ParallelFor, defaulting to OneAfterAnother, and builds the addresses through TextOrder::Addresses. Join(language) only pairs the shared parts with a column. The class can then be copied, so the unique_ptr, the destructor and the deleted copy members go away. Join must still be safe to call for several languages at once, and that is easy now because it only reads shared const data. The constructor must still throw UnexpectedError 3343, as JoinTextDepths does. Anything that reads depths[k] directly has to switch to DepthRows, and tests that build tables by hand switch to MakeTextTable. A test should check that one read of two languages gives the same depth rows as separate reads, including null texts, and that the rows stay sorted.